Startup shows the panel later than it needs to. Today nothing of the panel is built until the single-instance check over the session bus has finished, so that wait and the panel's construction happen one after the other. The panel should be ready the moment the check ends, so startup feels faster.

Right now ZorvikApp::main installs translations and then creates SingleInstance and calls claim(). Only when claim() returns alone does it construct Shell and call launch(). launch() builds the PanelWindow, centres it, restores its position, fits it to the content and then shows it. So all of that construction waits until the session-bus exchange is over. I will split launch into build(), which creates and places the panel without showing it, and launch(), which calls build() and then shows. build() returns early if m_panel already exists, so calling launch() afterwards does not build a second panel. main then builds the shell before the claim.

The cost is that a second launch, one that gets activated or unanswered and exits, builds a panel it never shows. I accept that because it never reaches the screen.

The probe program that creates its own Shell around a SingleInstance needs the same reordering. The connect to SingleInstance::activated still goes after the switch, because shell has to exist first and the instance has to be claimed. A test should check that launch() after build() keeps the same panel pointer, and that build() on its own leaves the panel hidden.